When the JACK server stops, a MIDI input that has its own JACK client stays dead. Any notes held at that moment keep sounding, and after JACK is restarted the input is never reopened. A MIDI In port on the sound client has the same stuck-note problem when the sound server goes away. Held keys should be released, and JACK MIDI input should come back on its own when the server returns.

Today the window's once-a-second server watch handles only the audio engine. It reconnects the sound, and SoundServerLost suspends the engine and shows that the sound is gone. Nothing looks at MIDI. If MIDI In is a port of the sound client, the note-offs and pedal releases vanish with the server, and any key MIDI was holding stays down. A JACK MIDI client of its own behaves the same way, and no one reopens it either. The timer already ticks every second, so I make it call Midi->Watch() on every tick where no close has been requested, as long as Midi exists. Watch returns at once unless the system is JACK. In SoundServerLost I call SourceGone only when the system is MidiSystem::SoundClient. A separate JACK client does not die just because this sound server went away, so Watch handles it through Port->Lost().

Several other pieces change with it. MidiPort gains a virtual Lost() that defaults to false. JackMidiIn sets a flag from jack_on_info_shutdown, and when its server has gone it closes quietly and waits for the process thread to end. MidiSourceGone releases the keys and pedals but keeps the channel and the learnt controllers. The test JackServer needs a Stop and Start pair so a test can kill the server and bring it back. That test should pin down three things: held notes are released when the server dies, nothing errors while the server is absent, and "MIDI input is back on JACK" comes once a new server answers.